The test for closing the main window on a desktop mode change covers only one case, a 1280 x 1024 desktop in XRGB8888 format. The two conditions that should actually end the program are never exercised: a desktop with 24-bit colour, and a desktop narrower than the 640 x 480 screen. Each of these should be checked to close the window and log the termination message.

Today the test injects a 1280 x 1024 XRGB8888 mode change, pumps ProcessMessage up to five times until it returns nonzero, and checks the log for the message about the screen being too small or the colour depth differing too much. That message names two separate reasons, but only one scenario is pinned down, and a 1280-wide 32-bit desktop seems to be neither of them. I want to cover each reason separately: a 24-bit desktop at full width, and a 32-bit desktop that is one pixel too narrow at 639, just under the 640 width limit.

Both cases share the same setup and expectations, so a value-parameterized fixture over a width and bit-depth pair makes more sense than two copies of the test. The height stays at 1024, so only width and depth vary. To turn a bit count into a format I need a helper, platform::AdapterPixelFormat(bits), in the platform test support. I still need to check that it exists or add it, and that it produces a real 24-bit format. Instantiating under the MainWindowProc prefix keeps the test names grouped with the others.